The guest program that runs the SocketCAN connection inside the emulated machine still checks the old controller behaviour. It expects a stopped controller to stay up at 250 kbit/s after a connection, and it expects a rate change on a running controller to be attempted and refused for lack of privilege.

The connection now behaves differently. It leaves a controller as it found it. It refuses to change the rate of a controller that is already up, naming the rate and the ip commands instead. Its status counts writes the kernel would not take.

The guest checks need to confirm all of this on a real kernel and emulated SJA1000 hardware, not only against the fakes in the unit tests.

Today `Controller` connects at 250 kbit/s on a stopped controller, expects the info line to read ERROR-ACTIVE 250000 bit/s afterwards, then drops privileges and connects at 500 kbit/s on that running controller, expecting one message with down, bitrate and up commands. Both expectations contradict the new rules. A controller that was down must end down (STOPPED 250000 bit/s). A controller that is up at another rate is never touched, whatever the privileges. The unit tests already pin this with the fake kernel, but only the guest exercises the real netlink calls and the real socket.

`ConnectionView` gains two pure virtuals, `LoopStarted` and `LoopEnded`, so `Printer` stops compiling until it implements them. I'll use `LoopEnded` as the one allowed last look at the `LiveConnection`: it stores `StatusText()` and prints it. `Connect` then returns both the message boxes and that final status, so every mode can check the failed-write count. The guest rows probably include frames the kernel refuses, since the comment on the check says nine bytes. So for `Virtual` and `Controller` the status must start with the running text followed by the send-error count; anything else means the counting in `WriteRow` is not reaching the view. `Connect` also takes an optional row loader, defaulting to `LoadGuestRows`, so existing callers stay as they are.

The shared case needs its own mode rather than extra steps in `Controller`. It has to start from a controller somebody else brought up. `Prepare` already sets and starts an interface, so `Shared` stops the peer first, so the interface is alone on the bus, then prepares the interface at 250000 and checks the info line reads ERROR-ACTIVE 250000 bit/s. It then makes three connections:
- At 500 kbit/s it must show exactly one message that contains the "running at 250000 bit/s" sentence and the down, bitrate, up commands, and the info line must be unchanged.
- At 250 kbit/s it uses the controller as it is and leaves it up.
- After the interface is stopped and uid is dropped to 65534, a 500 kbit/s connection must show the commands without a " down" line, since a stopped controller only needs setting and starting, and the line must read STOPPED 250000 bit/s.

The setuid has to come last because it cannot be undone within the process. The mode prints its own PASS verdict with `kVerdict` so the host can look for it.

For the 250 kbit/s run I want a load that fails only when the queue is full. That is eight-byte frames on every row with cycle time 0, which I'll call `LoadFlood`. On the emulated SJA1000 every frame is acknowledged by the device itself, so the lone controller never goes error passive. Whether writes overflow the queue depends on which CPU handles the interrupt. The status check is therefore a regex: the running text alone, or with a positive error count. Demanding a count there would make the test flaky, and demanding none would be wrong on a fast loop.

`Run` gains the "shared" verb with its three arguments, and the usage text lists it. The header comment describing the modes needs rewriting for `controller` and the new `shared`. It still needs a look whether the host script calls `shared` and waits for its verdict line; that is outside this file.